The Huebit window builds every page and every control up front, before it can appear, even though the user sees only one page at a time. Pages such as the RGB and HSV editors, settings and About are not needed until the user opens them, so opening the window does more work than it has to. Pages should be created only when they are first needed. A page made late must still show the current colour and respond exactly as before. The window tests, which reach into page controls directly, must keep checking every control.

Right now, constructing a THuebit builds the whole control tree. Each window test does the same thing: it makes a THuebit on the stack and then reaches into it through selectionPage(), its editors, titleStrip(), pages()->widget(3), or findChildren<QWidget*>(). Those tests only work because every widget exists the moment the constructor returns. Once pages are made on demand, that stops being true. page->editors->decimalEdits, RadioButton2, Image10 and the About page's children may not exist yet.

The production side is already moving in that direction. The component editors now hang their wiring off rgbPage->whenMade and hsvPage->whenMade. The RGB callback connects the RGB bar ends, the decimal and hex fields, the swatches and the greys. The HSV callback connects the HSV bar ends and fields. So a page's controls get their connections only when that page is actually made. Until then there is nothing to connect and nothing for a test to poke. The shared lazy_page.h header is probably where the helper that forces every page into existence lives.

I want each test here to say plainly that it wants the fully built window. The fix is to include ui/lazy_page.h and call MakeAllPages(&w) right after constructing THuebit, before the test touches any control or calls show(). I considered making the accessors like selectionPage() create their page implicitly. But that would hide the laziness the window is now relying on, and it would not help findChildren-based checks at all. I also considered leaving some tests alone because they "only" check window constants or the title strip. Those pieces might end up inside or next to a lazy page, so making the call uniform is the simplest rule to hold to.

The subtle case is everyControlIsNamedAndHasNoTooltip. Without forcing the pages, findChildren would just return fewer widgets, and the test would pass while checking much less. The same goes for any future loop over children. So forcing creation there is about coverage, not about avoiding a crash. theFontWaitComesAfterTheNativeWindowAndBeforeAnyControl I leave without the call. It is about the order in which the native window, the font wait and the first controls come about, and forcing every page up front could disturb exactly what it observes. That still needs a look once the lazy path settles. In the show-based tests the call has to come before show(), so what gets exposed and activated is the full window.

The same header include and the same call go into the keyboard tests and the editors tests, which construct THuebit the same way and grab fields like RdEdit or rgbBars[0]. The editor wiring itself is already split per page. Each callback should capture e and editing by reference, and wireEnds should carry a copy of bars, since the callback runs later than wireEditors' own frame.

Forcing every page in the existing tests means none of them exercises the lazy path itself. So the editors tests gain editorPagesMadeLaterShowTheColourAndAct. It should apply a colour before the RGB or HSV page exists, then have the page made and check two things: that its fields show that colour, and that its bars, buttons and fields change the model. That pins down both halves of the whenMade contract, late display and late wiring, which the forced-up-front tests can no longer catch.